The amount fields of a posting in the bookings window do not reliably keep and store what the user types. The amount edit cuts off places before the decimal separator that do not fit the field, so a keystroke can silently vanish. An emptied amount or interest rate is not clearly refused. What is wanted: every character typed stays in the edit, and saving either stores the number as typed or refuses with a German hint that quotes the input and stores nothing. An empty amount, or an empty rate on an interest posting, is refused with a hint.

Today the amount edit for BBETRAG limits input to the places the field holds before the separator: ten, with a minus sign taking one of them. The existing saves test pins this down, where "12345678901,00" typed key by key shows up as "1234567890,00". The user sees a different number from the one typed and gets no word about it. In CheckPosting the amount is read from the edit's text and run through CONVVAR with range 300. An emptied edit probably reaches that conversion, or is stored as zero, with no hint of its own. I still need to check which.

I want the edit to keep every keystroke and leave the refusal to the save. There the hint can quote the typed text, for example "Keine zulässige Zahl: 12345678901,00" followed by the line on at most 10 places before the comma. Widening the edit's own limit, or keeping the truncation with a beep, would still let the user believe a number was accepted when it was changed. So the saves test changes. It now expects the text exactly as typed, a refusal with that hint for the too-wide number, and the range check's hint for "1234567890,00". The base rate window (BZSATZ, N 6.2) gets the same treatment and its own key-by-key test. Its hint example becomes "123,56", so the example fits the three places that field has.

For an empty field I add a separate check in CheckPosting, ahead of the conversion. It returns "HINWEIS ZUM BUCHUNGSBETRAG:" with "Das Feld ist leer. Bitte geben Sie einen Betrag ein (für null: 0,00)." A blank is a mistake the user should fix, not a zero the program should guess. The interest rate ZSATZ needs the same check, "HINWEIS ZUM ZINSSATZ:", but only when posting.VALIDZINS() is true. A posting without interest never reads its rate, and once saved the form shows the stored 0,00. Refusing a blank rate there would block postings that have no rate to give.

The accepted forms matter too. "1000.50" and "1.000,50" both have to come out as 1000.5, so a lone dot is taken as the decimal separator and a dot in front of three digits as a thousands separator. "12345678,90" fits the field and must be stored whole. For the rate, "5.25" and "0" are stored on a fixed-rate posting.

The new test in the bookings window file runs each case on a fresh new claim file with a new "HF" posting. For an interest case it picks ZART "FEST" and fills in the start date and a rate first, so only the field under test can fail. It clears the edit the way a user would: focus, Ctrl+A, Backspace, then the typed keys. It checks right away that TextValue equals what was typed.

After PSHEDIT, an accepted value must leave the window read-only with no box, one record, and the field equal to the expected number. A refused value must show exactly the expected hint, keep the window editable and the text in the edit, and leave zero records. Each case destroys the window and clears app->file, so the cases cannot affect each other.